The player window class has grown into a catch-all. It holds every window setting, such as size, title, resolution change, position memory, shape and priority, along with all the mouse and key state: press, drags, mouse-over, timed hides, cursors and held keys. It also implements one broad script host interface that scripts reach for everything. This makes the window hard to read, test and change. Window geometry and input handling should each live apart, and scripts should see narrower roles. The player's behaviour must stay exactly as it is now.

PlayerWindow today carries two big clusters of state that have little to do with each other. One is the window fields: clientWidth_/clientHeight_, title_, showTitleBar_, the resolution-change flags, screen size, always-on-top, desktop mode, rememberPosition_ with positionSection_, shapedWindow_, priority, task-switch blocking, the low-colour fallback and placeX_/placeY_. The other is input: mouse position, button flags, PageInput, MouseOver, CursorTable, the pressed object, drag offsets, exitAllowed_, shownCursor_, the keysDown_ array and the timedHides_ list. The header also defines the player_timer ids, and it privately implements PageInputHost and MouseOverHost so it can receive their callbacks. ScriptHost is one wide interface that the runner takes as a single `*this`.

I want to move the window fields into a WindowGeometry member and the input state into a WindowInput member. The window then only forwards to them. ApplySettings hands the project settings to geometry_.Apply. It sets the body-drag permission on input_, and that permission now depends on the window having no title bar as well as on s.dragWindow. OnMouse and OnKey forward to input_. Cursors(), ShownCursor() and SetExitAllowed delegate to input_, and DisplayChanged and ProfileSection delegate to geometry_. Geometry takes two callbacks: one runs a new ClientResized, which brings the frame, the page area, the bubble and the window shape in line with the client size, and the other runs InvalidateAll(true). This keeps the geometry class free of any knowledge of the frame.

For scripts, I split ScriptHost into roles: PageHost, ObjectHost, SystemHost and ListHost. PlayerWindow implements them, and geometry_ serves as the window role inside the ScriptRoles bundle that is passed to ScriptRunner. So MinimizeWindow, RestoreWindow, ResizeWindow, MoveWindow, CenterWindow, SetTopmost and WindowTitle leave PlayerWindow, since geometry_ now answers them. I could keep one fat host and only move the fields, but then every command would still see everything, and the window commands would have to bounce back through the window into geometry. Commands then reach their role directly, for example context.System().Launch. Opening another project goes through context.Navigation().RequestProject instead of each command setting the runner's pending fields and timer itself, which is why newProjectPath_ and its getter go away.

WindowInput needs things from the window that it cannot own. So the new WindowInputHost carries Repaint, ShowMessage, CloseCancel, CloseOk, RunObjectScript with a slot, OpenProjectAction, SelectListRow and ForwardPluginMouse. RunObjectScript loses its default argument and becomes an override. CloseOk and CloseCancel become overrides, because Escape in OnKey now calls host_.CloseCancel(). PluginMouse moves out of the class so that both sides can name it, and ForwardPluginRightButton moves into WindowInput. Construction order matters here: input_ takes *runner_ and bubble_, so it has to be declared after both. geometry_ sits before runner_ because the ScriptRoles bundle refers to it. Timer ids move to a window_timer namespace.

There is one edge case. When scripts edit a page's object list, the pressed object's index has to follow the edit or be cleared. WindowInput gets FollowObjectList for this, and EditObjectList has to call it. Adopt calls input_.Forget() and reloads cursors through input_.Cursors(). The implementation files for commands, system, lists, media and plugins need a look, to update the call sites that touched the old fields.

Tests should pin down that behaviour stays the same. A project's client size, title and decorations should apply on load and on a second project. Profile-section lookups, display change, cursors shown over objects and exit permission should all still work. Escape should take the Cancel path. A body drag should happen only in a window without a title bar whose project allows it. A scripted insert or removal during a press should keep or drop the pressed object correctly. RunQmd should still open the next project after the delay.